The thumbnail run refuses a width or height below 1 before it touches any file, but an absurdly large thumbnail size is let through. The run then tries to build a huge picture and simply exhausts memory partway through the job. Sizes beyond the largest picture should be refused up front, as a usage error with a clear message, just like empty sizes are.

Today `refuseEmptyThumbnails` calls `thumbSizeOptionsOf(job)` before the first file. It lets `NotWholeNumberError` pass, so the run reports that itself as before. It turns any other `std::runtime_error` into a `UsageError`, adding the width, height and whether the ratio is kept. Nothing looks at an upper bound. The fix belongs where the boxes are read, probably in `thumbSizeOptionsOf`, which should also reject a size past the largest picture. That way the real run and this early check share one rule and cannot drift apart. I want that function to throw a dedicated `ThumbSizeError` for both the too-small and too-large cases, and I need to check it still throws `NotWholeNumberError` for bad text.

Catching a specific type is better than catching every `runtime_error`, which could hide unrelated failures as usage errors. Since the thrown message can carry the offending values and the ratio reading, I pass `e.what()` through as is. I rename the function to `refuseThumbnailSize` and update its one call in `buildJob`. Tests should cover a size of 0 and a size just past the limit, both refused before any file is written. They should check that the exact largest size is accepted, that non-numeric text still fails in the run, and that with the ratio kept only the width is judged.